At startup and after the general definitions are re-entered, the main window connects to whatever file the settings point at. It does not check whether that file is this program's database or holds the working year's books. A copied file from another year, or some foreign file, gets opened and read from or written to. Such a file should be refused, and the user should be told why in words they can act on. A working connection should stay in place.

Today connectDatabase builds the ConnectionParameters and, if they are supported, goes straight to m_dm.connect(params.location). Besides unsupported parameters, only a failure there sets connectionFailed and lastConnectionError. Nothing checks what the file is before it becomes the live connection. So a valid Firebird file carrying another year's data connects quietly, and because connect replaces the current connection, the one in use is lost. When a connection does fail, firstActivation just opens the system settings window, with no explanation of what was wrong with the file.

I want an identity check in front of connect, keyed on params.location and m_session.workingYear, so a refused file never reaches m_dm. The settings save path and the year-end carry-forward need the same check, so it belongs in one shared place rather than being repeated in each caller. I considered having connect itself refuse. That would drop the existing connection first, which is the thing to avoid. A check that returns a DbError keeps the current error flow: one `if (e)` branch handles both refusal and engine failure.

The message matters too. Only errors that are clear texts, or plain ones with code 0, are worth showing before the settings dialog. A missing file is already the settings dialog's own case, and raw engine text means nothing to the user. I keep that text in connectionRefusal, clear it on each attempt, and show it in firstActivation before openSystemSettings. I also show it after the reconnect in afterGeneralDefinitions, which has no dialog of its own. Tests should pin down four cases: a wrong-year file leaves the old connection and shows the refusal, an engine error shows nothing extra, success leaves connectionRefusal empty, and the year change reports a refusal.